When a draw-history file fails to load, the user learns only that it failed. The diagnostic log has a terse label such as "Invalid date format" or "invalid stoi argument". The caller gets a status code with no line number and no explanation. Someone fixing a hand-edited CSV has to open the log and search through it. The load should report which line failed and give a short, plain reason. The reason should quote the offending field and say what was expected, so the user can fix the file directly. The log's existing wording should stay as it is.

Today CheckDrawLine logs each failed check and throws a plain std::invalid_argument whose message is a fixed label. The round number is validated by ParseRoundNumber, and its own standard exceptions go straight out with messages like "invalid stoi argument" or "stoi argument out of range". The loader catches std::exception, writes e.what() to the log, and returns kLoadFailed. Nothing about the field's value reaches the caller, and a line with fewer than four fields reaches the caller with no explanation at all. The loader side is gaining a report with a line number and a reason, so this file has to provide a user-facing reason for every way a draw line can fail.

I'll throw LoadError from history/load_report.h. It takes the existing label as what(), which keeps the log text unchanged, and it carries a separate reason. The line number I pass is 0, because CheckDrawLine doesn't know which line it is checking; the loader fills that in from reader.LineNumber(). I could have mapped the labels to reasons in the loader instead, but this code already has the field value at hand. For ParseRoundNumber I catch invalid_argument and out_of_range separately and rethrow each with e.what() as the label, so the stoi wording in the log stays the same. The reasons quote the field through Utf16ToUtf8: "not of the form 第N回", "no number between 第 and 回", outside -2147483648 to 2147483647, "not YYYY/M/D", "not three digits". I'm also adding FieldCountReason, which gets singular "field" right for a count of 1.

A test should check, for each failing field, that what() still equals the old label and that reason() contains the quoted field. It should cover an overflowing round number, and FieldCountReason for 1 and for 3.